On French, German or Japanese keyboards the digit-row keys print symbols such as "&" or "é", so digit shortcuts do not reach the game as '1'..'9', '0'. The digit row should count by its place on the keyboard whatever the layout and modifiers. Letters should keep following their labels.

Right now VirtualKeyFromQt maps a key from qtKey and the modifiers alone. On a non-US layout the top-row keys report whatever they print, with or without Shift, so a digit is often lost. Qt does give a native scan code. On xcb and Wayland that is an X keycode (evdev code + 8), and there the digit row is keycodes 10..19 on every layout. I add an optional scanCode and a positional flag, both defaulted, so existing callers build unchanged. When positional is set, keycodes 10..19 read '1'..'9', '0'. Every other key keeps going by qtKey. I add ScanCodesArePositional() so callers can tell whether the platform's scan codes are X keycodes.

I keep letters on qtKey, not on position, so a word is still typed by its letters on AZERTY or QWERTZ. Platforms whose scan codes are not X keycodes keep the old mapping. Keypad digits (96..105) stay separate. The key handlers, FormKeyDown and probably FormKeyUp, need to pass nativeScanCode() and the platform check. Tests should pin keycode 10 to '1' and 19 to '0' with a symbol qtKey and Shift held, letters on a remapped layout, and no change when positional is false.